The browser station always speaks English. The page served at the root is a single fixed file, and every notice the station sends to a page, such as "That message is no longer listed.", is hard-coded English. kelvane now has German, Dutch, French and Spanish translations, so a browser whose user prefers one of them should get the page in that language, and the station's notices should follow it. Where the browser asks for nothing, asks only for languages kelvane lacks, or puts English first, the page stays English.

Today the test helper `page()` opens a socket to `/live` and sends a hello that carries only the token. On the server side, the root path is one entry in `m_site.files`, built once from `index.html`. Notices such as the one for choosing a message that is no longer listed are `QStringLiteral` English passed straight to `protocol::notice`. Nothing in the request or the session records a language. So even if the HTML were translated, the live connection would keep answering in English.

There are two separate needs. The served page has to be chosen from the request's Accept-Language header, by weight, taking the first language kelvane has a translation for. The live session then has to know which language that page was served in, so the station's own texts can be translated for that one page. I can't use a global installed translator as the desktop windows do, because two browsers on the same station may want different languages. Each page needs its own lookup. I'll have the hello message name the language. The server reads that value through the same Accept-Language parsing and chooser, so only a translation kelvane actually has is ever taken, and anything else falls back to English. I prefer this to re-reading the header on the WebSocket upgrade: the page is the one that knows which document it is showing.

Refusals have the same problem. `checkMessage` runs without knowing the page, so I'll probably make its refusal an untranslated, nullable English source string and translate it when it is sent. That means the `sentMessages` test can no longer call `isEmpty()`. An accepted message is now one whose refusal is null, and the containment check has to run on `QString::fromUtf8(checked.refusal)`.

The helper grows a `language` parameter that defaults to "en", so every existing test keeps sending a valid hello unchanged. The new test fetches `/` with a raw request and a given Accept-Language header and checks a marker in the answer. It reads the `lang` attribute out of `<html lang="...">` and opens a page with the announce link's token and that language. It then sends a `choose` for a key named "gone" and waits for a binary message containing the expected notice. After that it closes the socket and waits for `pages()` to empty, so later rows start clean.

The rows need to pin down the parsing edges:
- With an empty header, the page is English.
- "de-CH, en;q=0.8" should match German through its base language.
- "fr;q=0.3, nl;q=0.9, *;q=0.5" must be decided by weight, not order, and give Dutch. The check there uses the Dutch heading ">Berichten<" and the Dutch notice.
- "en-GB,es;q=0.9" must stay English even though Spanish is available, because English comes first.
- "es;q=0, x-<script>, tlh" covers a refused language, a malformed tag and an unknown one. All three must fall back to the English page, which I'd expect to carry an empty `data-texts="{}"` table.

Other parts move with this change. The server builds a translator and a translated page per language, once each, and adds a `textFor` helper keyed by `QT_TRANSLATE_NOOP("Station", ...)`. The session gains a language setter. The listen-failure message goes through the station's translation context. It is worth checking that the translation files actually contain the German and Dutch strings the test expects.